The array runtime can multiply, power and build matrices, but it has no way to invert a square real matrix. Generated code that needs an inverse has no runtime routine to call. The runtime should provide one. It must leave A unchanged and return the inverse itself, not its transpose. It must report "Inverse failed" when the solver rejects a row, and a zero 1 x 1 matrix should give (0). Like the other matrix operations, it must not call the heap once the thread's buffers exist, and it must give back its scratch space when it succeeds.

The runtime already has a dense linear solver, solveLinearSystem, so I can build the inverse on top of it instead of writing my own elimination. Row i of the inverse solves A^T x = e_i. The solver reads our row-major block as column-major, which means it sees A^T directly. So I can write e_i into row i of the result and solve in place, with no transposing copy. The first call factorises and the later calls reuse the factors through the state word. That gives one factorisation for all rows. I use option 3, which is QR at once with equilibration. The sizes n·(n+6)+4 and 2n+1 are computed in 64 bits and checked with requireCount before they become ints. The result is allocated before a MarkGuard and the work arrays after it. On success the mark is restored, so only the n·n result and its two dims stay. On failure, require leaves early and the work arrays stay until the evaluation ends.

On edge cases: a 0×0 matrix runs no rows and returns an empty result. For n==1 a failed solve is turned into 0, so [0] inverts to [0] with no error. A singular 2×2 or 3×3 must fail with "Inverse failed" and "IError==0". A singular matrix whose minimum-norm row the solver accepts comes back without an error, and the header has to say so. The tests should check A·X and X·A against I for diagonally dominant random matrices, and check that X is not the transpose. They should also cover the exact buffer places before and after, and confirm there are no heap calls. Random needs a uniformMatrix helper for the tests.